The fuel correction takes in wideband readings taken just after the engine moves into a new map cell. The wideband lags, so those readings still describe the previous cell and skew the suggestion. Records taken right after a cell change should be kept out of the correction. Like the other filters, this one should be switchable off, in the window and on the command line.

The filter set is growing from four to five. A settle filter is being added between throttle and gap, and the panel now builds its checkboxes from a names list that includes "chkSettle". In frmMapTrace the tab order is a hand-written list of object names that runs from the view options, through the buttons and the filter checkboxes, to the target buttons. It currently lists chkRange, chkCold, chkThrottle and chkGap. If I leave it alone, the new checkbox gets no place in the tab chain, and tabbing would skip it or jump around oddly.

I'll put "chkSettle" between "chkThrottle" and "chkGap" so the tab order matches the filter order and the grid layout. The list then has nineteen entries. I'll realign the columns, since the new entry shifts everything after it. The loop pairs each name with the one before it through findChild, so every name has to match an existing object name. A typo would hand a null widget to setTabOrder. It is probably worth a quick manual tab-through of the window to check the order.